The calculation front end speaks to the main window through an interface declared inside the Run command's header. The request check and the command-line preview need that interface too, and so do test doubles. Right now they cannot use it without pulling in the whole Run declaration. The interface should stand on its own so those parts can depend on just the window.

Today RunWindow sits in the Run header, along with the includes it needs for std::vector and PointSeries. That was fine while only RunCalculation touched the window. The request check handled this indirectly: it returned a CheckApplication that ApplyCheckToWindow then replayed, because it could not see the window. Now I want ApplyRequestCheck and a calc-side PreviewCommandLine to call SelectComponent, SetTotalComponents, SetCurrentComponent and SetStatusText directly. I also want a test RecordingWindow that logs those effects in order. All of these need the interface without pulling in the Run declaration, CalculatorLauncher and ModuleState.

So I'm moving RunWindow unchanged into its own header, which carries the vector and PointSeries includes. The Run header will include that header and drop its own copies. The method set and the method comments stay exactly the same, so the window implementation should not need edits. Existing includers of the Run header probably still compile through the transitive include, but that needs a check.